When a song is open in several display windows, the page keys don't follow how those windows actually page. The page count is a maximum that only grows and is stored on the song, and the step ignores each window's display mode. So a single-page or sliding window can skip pages or stop at the wrong place. Paging should match the synchronised windows currently showing the song.

Right now refreshPDF, in each synchronised window, raises shown_.pieceCour->pieceDet->nbrPagesMax to its page count, halved in 2:1 ratio for PDFs. The navigator then reads that stored number. It is a high-water mark kept on the song, so it never drops. It also says nothing about whether a window shows one page at a time, or whether sliding needs an extra page at the end. I want the window to report its own paging instead of writing into shared song data.

I'll add a paging() method on WindowPDFx that returns nothing when sync is off or no song is shown. Otherwise it returns the page count, halved when ratio21 is set and typeFichierCour_ is 0 (kept at least 1). It sets singlePage for the single, alternate and slide-left modes, and one extra page for slide-left. The window list then combines these: the largest page count, singlePage if any window pages singly (so every page is seen), and the largest extra. I'll drop the nbrPagesMax write. Tests should cover each mode, an unsynchronised window reporting nothing, the 2:1 halving, and a two-page window combined with a single-page one.